While a download's body arrives, its temporary file is pushed to disk in the background a few MiB at a time. That push only hands the data to the disk's own cache, so the flush before the rename still has to empty that cache while the caller waits. Its result is also ignored. Because the system reports a failed write-back to only one flush, a failure there can be lost, and the save then "succeeds". Background flushing should make the data durable, and any failure it meets must fail the save so the old file stays.

Today `BackgroundWriteBack` runs its own thread. Each time `written_` has grown by `kWriteBackStep` (8 MiB) since the last pass, it calls `write_back_part`. On Linux that is `sync_file_range` over the new range [done, end) with WAIT_BEFORE, WRITE and WAIT_AFTER. On Windows it does nothing, and `kCanWriteBackParts` is false there. The return value of `sync_file_range` is dropped. The class comment says errors are not lost because the final flush reports them, and that assumption is wrong.

There are two problems. First, `sync_file_range` only waits until the device has accepted the pages. It does not issue a cache flush to the drive, so the final `fsync` in `commit()` still has to empty the disk's cache, and that is part of the wait this thread was meant to remove. Second, the kernel reports a write-back error to one flush only. If a background pass hits the error, the later `fsync` can come back clean and `commit()` renames a damaged file over the target. Ignoring the result leaves nothing else to catch it.

So the thread should do a real `fsync` of the whole file each step, not a ranged write-back. It should go through `os::FileSystem`, like every other file call here, which also lets a failing file system inject errors into it. I'll rename the class to `BackgroundFlush`, the constant to `kFlushStep` and the member to `flush_`, so the names say what happens. The thread keeps the first error in `error_` and returns right away. Whatever it has not reached is left to the final flush. A new `stop()` sets `stopping_`, notifies, joins if joinable, and returns `error_`. Reading `error_` is fine without the lock because it happens only after the join. The destructor just calls `stop()` and ignores the result. `commit()` must call `stop()` before the file is closed, reset `flush_`, and return the error if there is one. Only then does it go on to the final `fsync`, close and rename.

Windows stays without the background thread, but the reason changes. A flush there would block writes on a file opened for plain writing, because Windows takes one operation at a time on it. So `kCanFlushWhileWriting` is false and the final flush does everything. I can drop the `write_back_part` helpers entirely. `start` now needs the file system as well as the fd. It still returns nullptr when no thread can be started, and `start_flush` still skips pipes and devices (empty `temp_`) and files below one step.

Other things to keep consistent. The header's forward declaration, the member and the private method name change with the class. The move constructor moves `flush_`, and the destructor still resets it before closing the fd. The comment on `write()` should say "flushes", and the comment on `commit()` should state that it fails with the error of any flush, including those made while writing.

The test should pin down the lost-error case. It sets the failing file system to fail `fsync` with EIO and creates a `ReplacingFile` over a target that already holds old content. It writes nine 1 MiB pieces, which passes the 8 MiB step. It waits until at least one `fsync` call has been seen, so that the background flush has really run, then checks that `commit()` fails with EIO and that only the old target remains once the object goes. The test only makes sense where background flushing exists, so it is guarded off Windows.